The memo cache in CRegexCache keeps its record text in a buffer whose growth the code manages by hand inside Store, with its own capacity check and doubling before every write. That is more code than the job needs and easy to get wrong. Store should just add each record's head and excerpt text, with amortised growth and the same records as today, and the thread's spare storage should keep recycling the text buffer between caches.

Today memo_units_ is a std::vector<char16_t>. Store builds a kRecordHead-long head with PutWord (list id and length), checks whether capacity minus offset can hold kRecordHead + length, and if not reserves the larger of the exact need and twice the current capacity. Then it inserts the head and the excerpt text by iterator range. That reserve is only there to force geometric growth ahead of two separate inserts. I would rather hold the text as a std::u16string and call append twice, once with the head and its length and once with excerpt.text, leaving growth to the string. The slot still stores offset shifted left by one with the answer bit, so the record layout does not change. excerpt.text needs a look to confirm it is something append accepts directly, probably a u16string.

The spare-storage path has to follow. SpareStorage::units becomes a u16string too, and GiveBack is templated on the container instead of std::vector<T>, so the same clear-then-swap-if-capacity-is-at-most-cap logic serves both vectors and the string. The member's type in the class declaration changes with it. Any other reader of memo_units_ that uses data(), indexing or size() still needs a look, though a u16string offers all of those. A test should store many records past several growths and check that each excerpt reads back whole at its offset. It should also check that a second cache gets working storage after the first gives its spare back.